When two photographs' names differ only in Unicode normal form, their identifiers can pass from one file to the other. This happens when one twin is deleted, when a twin arrives beside a file that was alone, or when the app restarts. Each file should keep its identifier so that lookups by identifier still reach the same file.

Today FolderItemsCache::find calls its lister to get a WalkedFolder and turns it into items with itemsOfFolder itself. The catalogue's listing of everything, its itemsIn and its respelt-folder sweep also call itemsOfFolder directly. So the identifiers of normal-form twins come only from the current neighbours. When the set of neighbours changes, the names get handed out afresh and can land on the other file. The catalogue needs to remember what it gave out, persist that in MetadataCache, and forget it when a file's path is removed. Every path that makes items from a folder has to go through that memory.

The cache should not own that logic, because it has no access to the catalogue's remembered identifiers or its mutex. I'll change the Lister to return the finished items, and find will just take them. The catalogue builds them through one itemsOf that consults the memory only when some item's primary name is not ASCII. Tests should pin down that a twin's identifier survives its sibling's removal and a restart, and that a lone file keeps its identifier when a twin arrives.